Kovrin files takes files only by drag and drop or its own dialogs. Users who copy files in a file manager cannot paste them into the list. Add an Edit-menu "Paste files" command on Ctrl+V that loads the clipboard's files just as a drop does. When the clipboard holds no files, show a clear message instead of doing nothing.

Today one way in from outside is a drop. FilesDropped takes a text/uri-list byte array, decodes it, reports non-local entries with txtOnlyLocalFiles, and passes the local paths to LoadFiles. A paste should feed the same path. I read the clipboard's text/uri-list if it is there. If not, I fall back to GNOME's x-special/gnome-copied-files, converted with UrisOfCopiedFiles, which I still need to check handles the leading copy/cut line. Plain text counts as no files, just as it does for a drop. Reusing FilesDropped keeps the local-only handling in one place, and the handler guards with Deferred and RefusedWhileBusy like the other commands.

When the decoded list has neither local paths nor others, I show txtNoFilesToPaste as information. That means new English and Russian strings, a new entry in the X-macro list, an mnPaste menu item with Ctrl+V, and its connection. I should check that Ctrl+V does not clash with text fields such as the name filter. Tests should cover a URI-list clipboard, a GNOME-format clipboard, a text-only clipboard (which must give the message), and a clipboard with only non-local URIs (which must give the only-local error).